The player's subtitle tests still lean on a scratch-directory helper and directory-name helper that belong to the subtitle tests, and on convenience accessors of the subtitle track. That shared test code is being consolidated: temporary directories should come from the one helper all platform tests use, and the track should be read through its snapshot. These tests should keep checking the same behaviour on top of those pieces. The check that a stopped picture is sought again where it stands fits better in the end-to-end test. Its place here should point there.

Today `Put` takes a `ScratchDir`. It builds each path by string-joining `dir.path` with the name and writes the contents through `dir.Write`. The fixture holds a `ScratchDir`, and so does the row loop in the discovery test. `FirstText` reads the track through `record.Track.Count()` and `record.Track.At(0)`. The discovery test compares `record.LastSubtitlesDir` against `DirectoryOf(record.SubtitlePath)` from `subtitles/file_names.h`. All of this ties the player tests to `subtitle_test_util.h`. The reader tests are moving off that header onto `platform/test_dir.h`, so the header is probably on its way out.

I switch to `platform::testing::TestDir`. It lets me write `dir / name` for the path while still exposing `.path` for the string concatenations the test makes. Nothing in `TestDir` writes files, so `Put` opens a `std::ofstream` on the path itself. It still creates the parent directories first, which matters for rows whose names contain a subdirectory. The `.sub`-versus-SubRip choice of content stays exactly as it is. I could add a write helper to `TestDir`, but a one-line stream write in `Put` is simpler than widening a shared helper, since the reader tests already keep their own local `Write`.

For the track, the lookups on `SubtitleTrack` are being trimmed back to `Current()`, which returns a shared snapshot. `FirstText` keeps that snapshot in a local, so the entries stay alive while I take `front().text`. If the vector is empty it still returns "<empty>". Holding the snapshot also means a concurrent `Fill` cannot pull the vector out from under the read. This test is single-threaded, but it is the pattern the track is meant to be used with. I'd rather not depend on `Count`/`At` at all, whether or not they survive.

For `LastSubtitlesDir`, I compute the expectation as `std::filesystem::path(record.SubtitlePath).parent_path().string()` rather than calling `DirectoryOf`. That drops the `file_names.h` include. It also stops the test from checking the production helper against itself. The edge case worth thinking about is the trailing separator. `SubtitlePath` is always `scratch.path + "/" + lastTried`, so `parent_path` yields the directory without a trailing slash. If `DirectoryOf` behaves differently, for example keeping the slash, the assertion will catch it. That check is the point.

In `ChangesShowAtOnceOnAStillPicture`, I drop the `StopClip` step and its expected "SetPositions 0 1 - 0". The comment above the test now says the stopped picture sought again where it stands is seen in the end-to-end test. I need to confirm that test really covers it before deleting the assertion here. The remaining sequence still covers the toggle and the load on a still picture, a missing file, a loaded file, and a closed clip with no seek. After loading, the test goes straight to `CloseClip`, which should still produce no seek.

What the tests should keep pinning down has not changed. For each row, the first of srt/txt/sub beside the clip is loaded and its text shown. `SubtitlePath` names the last file tried, and `LastSubtitlesDir` is its directory. The delay is reset with no notice shown, and discovery never opens a dialog. I add `<fstream>` for the stream, replace the include of the subtitle test utility with `../platform/test_dir.h`, and remove `subtitles/file_names.h`.